When the VEKQv500 reads a cheque's MICR samples, a driver fault can hit that read. It can hit the vendor request block or the data pipe read, and the read can fail, go unanswered or move no bytes. How the scanner should behave in that case is not pinned down. We want the document to still arrive with its images and its full event sequence, but with no code line. Its status at the status change should carry the error bit and the device error. The next document should come through whole and clean. Without this, a lost sample read could silently yield a bogus code line or break the document stream.

The VEKQv500 scan tests already cover sample reads that succeed, including a sample count beyond the buffer, where only what fits is read. Nothing checks what happens when the sample read itself hits a driver fault. Because of that, I can't be sure the document is still delivered. I also can't be sure the MICR event reports no code line, or that the error is attached to that document and not carried into the next one. The KQv8 scanner is getting the same guarantee, so the two families should share one expectation: lost samples count as a device error of their own document.

I'm writing this as one table-driven test looping over fault cases, not as separate tests. The setup and assertions are the same each time, and SCOPED_TRACE keeps failures readable. The faults go through DeviceRegistry::AddFault on the feeder's device name, on CallKind::kControl. The pipe read of the sample data is covered three ways: kFail, kNoAnswer and kZeroBytes. The request block is covered by a kFail on kIoctlVendorRequest with skip = 1. The skip matters because the tick's first device request is its status read, and that read must not be the one that fails. That is why the test needs the transport/vendor_request.h include. Unlike KQv8, this scanner has only a request block and no closing block, so there are four cases and not five.

For each case I reset with Use(2), Configure(""), and enable scanning for one document. Then I check that Poll() still yields kDocumentEvents. The MICR event must be present with value 0. GetStatus must show QV6_STATUS_ERROR and QV6_ERRORS_DEVICE, and the front image pointer must be non-null, so the images are not thrown away with the samples. After that, FeedOne() must produce the full event list again with the error bit cleared, and the MICR code line must equal CodeLine(). That proves the fault's effect is confined to one document and is not left behind in the model.

If the driver doesn't yet behave this way, the fix belongs in the VEKQv5xx sample-read path. Each failure mode should be turned into a device error on the current document, with images kept and the code line emptied, and the error state should be cleared at the next document. Zero-bytes is the subtle edge. A read that "succeeds" while moving nothing must be treated as lost samples and not decoded as an empty line. That path still needs a look when I implement it.